The fuzz targets for the ostrel receiver and the ranvel gauge each keep their own copy of the same aircraft-input code: the earth-bounds constants, the on-earth check, and the steps that set the aircraft's latitude, longitude and heading and the range readout's slot values, including the "fly anywhere" and "near the selected waypoint" steps. The copies already differ only in how close "near" comes. Copies like this drift apart silently and make every new target copy them again. This input should live in one place, with each target saying only how near its waypoint approach comes.

Right now `Drive::step` has one switch over every `Op`. Seven of its cases move the aircraft. `LOOKUP_LATITUDE`, `LOOKUP_LONGITUDE` and `LOOKUP_HEADING` write `in.any_double()` into `host_`, and `SLOT_LATITUDE` and `SLOT_LONGITUDE` write it into `range_readout.source_vars[0]` and `[1]`. `FLY` draws a latitude within ±`LATITUDE_LIMIT`, a longitude in [0, `LONGITUDE_END` − 65536], a heading in [0, 360], and then independent slot values, where the slot longitude may be signed. `NEAR` offsets the selected catalogue entry by up to 40 miles of latitude (scaled by `UNITS_PER_MILE`) and by up to 1e6 longitude units scaled by 65536, and adds `LONGITUDE_END` when the result comes out negative. It then writes the same position to both the host and the slots. The gauge target has identical cases and constants. Only its nearness differs: 12 miles and 4e6.

The duplication is the problem, so I'm moving the constants, `on_earth`, and the seven behaviours into a shared fuzz header. The header gets an aircraft-op enumeration in the same order as these `Op` values and a single function that performs one of those ops. It takes the reader, the host, the range readout, the selected waypoint's latitude and longitude, and a small nearness value holding the mile span and the longitude-unit span. This target passes 40 and 1e6, which keeps the old bounds, and I move the comment about the map marker onto that constant. `UNITS_PER_MILE` then has no local use, and `on_earth`, `LATITUDE_LIMIT` and `LONGITUDE_END` come in through using-declarations so the rest of the file, such as the frame checks, keeps compiling unchanged.

For dispatch I could keep seven cases that each call the helper. I'd rather test the contiguous range `LOOKUP_LATITUDE`..`NEAR` before the switch and convert by subtracting `LOOKUP_LATITUDE`. That only works while the two enums stay in step, so I add a `static_assert` that the range length equals the shared enum's count and a comment saying the order must match. The assert catches a missing or extra op but not a reordering. The comment has to cover that.

There are edge cases. The helper now receives `catalogue.latitudes[entry()]` and `catalogue.longitudes[entry()]` for every aircraft op, not just `NEAR`. So I need to check that `entry()` always gives a valid index and has no side effect on the model. It probably just derives the index from `index_`. The shared function also has to read bytes in exactly the old order. For `FLY` that is latitude, longitude, heading, slot latitude, slot longitude. For `NEAR` it is the latitude offset, the longitude offset, then the heading. Keeping that order means existing corpus inputs still reach the same states. The negative-longitude wrap and the `LONGITUDE_END - 65536.0` upper bound have to come across exactly. After this, the `<cmath>` include may only be needed for other uses of `std::fabs`, so I'll check it rather than drop it blindly.

The gauge target gets the same treatment with its own nearness and the same `static_assert`. Any other target that later grows position input should use the header instead of copying it.

For checks, replaying both targets' existing corpora should behave as before, since the bounds and byte order are unchanged. A small test of the shared function would be worth having. It should check that `NEAR` keeps latitude within the mile span of the waypoint, that a waypoint near longitude zero with a negative offset wraps into [0, `LONGITUDE_END`), that `NEAR` writes the same position to host and slots, and that `FLY` output satisfies `on_earth`.